The start picture that LoadBranding returns has Chinese text on it. When the interface is in English, users still see that Chinese picture. An OEM should be able to supply an English start picture, named in OemInfo.ini under defaultImage2PathEn. English users should see it when it exists, and the Chinese picture otherwise.

Today LoadBranding reads the branding strings, sets the message box title, and returns OemFile of defaultImage2Path no matter what the UI language is. Because the picture carries words, English users get a Chinese splash. I'll check UiLanguage() against kLangEnglish, which means including the string table header. In that case I read defaultImage2PathEn and pass it through OemFile, so the name is resolved inside the OEM folder the same way as the Chinese one. I use it only if the result is non-empty and QFileInfo::exists says it is there. Otherwise I fall back to the existing picture, so an OEM that ships one image keeps working unchanged.

The tests need to cover five cases. An English UI with the English file present picks it. A Chinese UI ignores it. English with no name falls back, and so does English with a named but missing file. A name that points outside the OEM folder, such as "../start_en.png", also falls back. That last case depends on OemFile giving an empty path for such names, probably as it already does for the Chinese one. The tests reset the language to Chinese afterwards.